Pages announce to each other and to the host through their own signals, and the control wires each one up by hand. That forces the control to know and hold every page type by name. The control should stop doing this wiring. Pages should subscribe to the announcements they follow by themselves, through the context the control already hands them.

Right now the page context covers the data layers, device mode, language, frames, the control's widget and error handling. Announcements are each page's own signals. The control routes them in connectIxoPages and connectBreakerPages, so it needs members and forward declarations for IdentificationPage, DiagnosisPage, TitlePages, the Ixo pages and the others. Every new announcement means more wiring in the control. I want one announcement object the context exposes, an events() accessor returning a PageEvents reference. Then a page can connect in its own constructor. For example, TitlePages follows breakerTypeShown and ixoTypeLabelChanged, and IxoMotorPage follows ixoTypeChoiceChanged.

The control makes the PageEvents object before any addPage call, so it exists when pages connect. Listeners hear an announcement in connection order, which is creation order. The comment on the page list should say so. Once the page members are gone, the control can find a page with a page<T>() lookup over its walk list. The Ixo record probably needs its own owner, so that the breaker-parameter page and the trip curve share it without pointing at each other. The header comment needs rewording too. A test should check that each announcement reaches its listeners in creation order, and that the host still gets its events.